When a Postgres table is browsed without a chosen sort, its pages come back in no fixed order. A row that is updated between two page loads can move to another page or show up twice. Unsorted pages should follow a stable order, either the primary key or the row's position. Separately, each statement item in a Postgres query result marks itself as successful. Every other adapter leaves an item's outcome false and reports it only on the result, and Postgres should do the same.

Today TablePageQuery passes every request to PgTablePageQuery. When there is no sort, that builds a bare SELECT with LIMIT and OFFSET and no ORDER BY, so Postgres is free to return rows in physical order. An UPDATE moves the row on disk, so paging drifts. The stable order needs the table's primary key, or ctid for tables and materialized views that have no key. That key is only known after a lookup, and ReadTablePage does the lookup on the page's own connection so it never holds two pooled connections. TablePageQuery has no connection, so in the unsorted case I return PgUnsortedPageQuery. It leaves an order slot that ReadTablePage fills once it knows the key. The sorted path stays as it is. Views have no ctid, so they probably keep no default order. Tests need to check the query text and that rows stay on their pages after an update.

In buildItem I set item.Success to false, which matches the other adapters because the result carries the outcome. A test should assert that both items are false.